The HUD line builder reads and mutates free-floating global state: help visibility, win flag, status message and its age, and the frame-time text and timer. Tests have to reset these globals around every case. Make the HUD work on the shell's own option state, so each caller and test owns its copy and nothing leaks between runs.

Today hudLinesForFrame reads globals like showHelp, showFrameTime and gameWon. It ages statusMessageAge, and through addMessageLine and addFrameTimeLines it rewrites statusMessageVisible, frameTimeText, objectCountText and frameTimeRefreshTimer. showStatusMessage writes statusMessage, statusMessageVisible and statusMessageAge. The test fixture has to call setFirstValues in SetUp and TearDown to keep cases apart, and openGame calls it at startup. Hidden shared state like this makes the aging and refresh rules hard to test in isolation. I'll pass a ShellOptions reference through hudLinesForFrame and the helpers, and have showStatusMessage take one too. I'm choosing an explicit parameter rather than keeping globals behind an accessor because ShellState already owns an options member, so drawHud can hand over shell.options. In this header a forward declaration is enough.

drawHud also reads gameWon and showHelp for sessionLines and addStartHint, so it has to use shell.options for those too. openGame no longer needs setFirstValues. The startup include and call probably move to whatever still clears the overlay state; that needs a look. Other callers of showStatusMessage will need updating. The tests should own a ShellOptions and check three things on it. The status message disappears at age 2.0 and clears statusMessageVisible. The win line persists. The frame-time lines rebuild only after the refresh timer passes kFrameTimeRefreshSeconds.